When a move folder cannot be used, the reason reaches the front ends only as a finished English sentence inside a generic error. Each front end should be able to word the reason in its own language and add the host's own words after it. This includes the Windows build, which keeps no move folder at all.

Today the Windows stubs of HostFileSystemFactory and OpenMoveFolder return Fail(ErrorCode::kAccessDenied, ...) with a fixed English sentence saying the build cannot move files yet. The POSIX side builds similar English details such as "it lies inside the folder of drive C:". Front ends can only pass that text along. The header now declares both functions as returning MoveFolderResult, where the error is a MoveFolderRefusal holding a problem code, an argument and host words. So the Windows definitions have to match, or the build breaks. I could map the refusal to an existing ErrorCode, but a code alone loses the specific reason, so I use a dedicated enum value instead.

For Windows, the right value is Refuse(MoveFolderProblem::kNotKeptByThisBuild) with no argument and no host words, because no host call failed. Front ends ask HostKeepsMoveFolders first and should never reach these stubs. Even so, a test should call both functions on Windows and check that the refusal compares equal to that problem with empty strings.